When a copy stream is torn down mid-copy and the cancel fails, the error is silently dropped. The same happens at other deliberate swallow points in the project. Such failures should leave a trace in the log, so a lost connection or a failed release can be diagnosed later.

In PgCopyStream's destructor, a copy still running (m_copying) is cancelled. A RuntimeError from that cancel is caught and discarded, with a comment that the connection reports itself at its next use. Swallowing it is right, because a destructor must not throw. But it also means nothing records that the cancel failed. I keep the catch exactly where it is and keep the reasoning comment. I bind the exception and pass it to automation::logIgnoredError under the adodb category, lcAdodb(), with the context "copy stream release". That needs the log_category and error_guard includes.

The non-blocking reset afterwards must still run unchanged. I do the same at the other ignore points: cursor close, reader commit, lock wait probe, Recordset release, the isThisComputer host check and the installer and transfer helpers. That keeps the handling uniform, so I don't rethrow or widen these catches. A test should make cancel throw during destruction and check that one log entry appears and the destructor still completes.